Editor file dialogs are each replaced through their own static hook, such as TEditor::askSaveFileName and TEditorCommands::askOpenFileNames. Tests have to patch these one by one, every fixture has to add a default that cancels, and nothing records what the dialog was asked to show. All file dialogs should go through the scripted answerer already used for message boxes. Then tests can answer them and check their title, folder, file name and filter.

Right now TEditor::SaveAs calls the askSaveFileName std::function. By default that builds name filters and opens QFileDialog::getSaveFileName, and the tests overwrite it with lambdas. The editor test fixture even installs one that returns an empty string so that unanswered save dialogs count as cancelled. Because each dialog has its own hook, the tests can only see the proposed name. The folder, the filter and the highlighter-driven choice stay out of reach. I want one request object, TFileDialogRequest, to carry kind, title, folder, fileName, filter, filterIndex and multiSelect. It goes through the same answerer as messageDlg. SaveAs then calls GetSaveFileName with the form's highlighter kind. TScriptedAnswerer records every request in fileRequests and takes answers from fileAnswers, returning an empty list (cancel) when it runs dry. That makes the fixture's cancelling default unnecessary.

In this test file, the cancelled-dialog test now only queues a Yes. It checks that exactly one file request was made and that its fileName equals the title. The save-as line-break test queues the target as a file answer. One edge case is an untitled proposal with no slash: the folder should stay empty. The Save As of a saved file should instead start in that file's folder.